Errors reported at the top level of the tagging commands (tag checks, mixed file/folder selection, name-tag application, setting name tags below a folder) get an exit status that each call site picks by hand. The choices are inconsistent, and some are wrong, such as a failed object reported as a usage error. The exit status should follow from the kind of error, the same way in every command. Under `--json` the error should also appear in the output, so scripts can depend on both.

Right now each call in this file passes an explicit status to `context.reportError`. Most pass `kUsage`. The `setNameTagsBelow` path picks `kSomeFailed` for `NotFound` and `kUsage` for everything else. `applyNameTags` failures always get `kUsage`, even when the cause is an I/O problem rather than a bad argument. The root cause is that status selection is scattered across call sites. `reportError` is changing to take only the `Error`, derive the status with `exitStatusFor` (`InvalidArgument` maps to `kUsage`, anything else to `kSomeFailed`), print through `describe`, and emit an `{"error": ...}` document under `--json`. So here I only drop the status argument. I could keep a per-site override, but that would just bring the inconsistency back. The one real exception, the export search's `kNothingFound`, is handled in its own file by assigning `exitStatus` after the call.

Edge cases: whatever `check` returns in `checkTags`, and whatever `selectionKind` reports for a mixed selection, now only give `kUsage` if they carry `InvalidArgument`. Both probably do, but their error codes still need a look. Tests should pin this down: a mixed selection or a bad tag exits with `kUsage`, a missing folder in `setNameTagsBelow` exits with `kSomeFailed`, and under `--json` the error object carries the code, the message and the path when one is set.